AllocBSTR writes a 32-bit byte count in front of the units. For a text of 2^31 units or more, that byte count cannot fit in 32 bits. Such a length should be refused with an exception before anything is allocated, read or written, and copy() should behave the same way.

AllocBSTR takes an unsigned int length and builds a length-prefixed buffer: a 32-bit byte count, the units, and a zero unit. The byte count is the length times two bytes per UTF-16 unit. Once length reaches 2^31 that product no longer fits in 32 bits, so the prefix would probably wrap. The size worked out for the allocation may wrap as well. I want an explicit check at the top of AllocBSTR that throws BaseException. It must run before any allocation, and before text is read, since text may be null. copy() goes through AllocBSTR, so its comment should say it throws the same way, and the AllocBSTR comment should state the 2^31 limit.

Tests should pin the boundary at exactly 0x80000000 with a null text pointer, which proves nothing is read first. They should also cover 0xFFFFFFFF with a real buffer that is far shorter than the claimed length. Both must throw jni_helpers::BaseException. Neither may crash or touch memory, so the check has to come ahead of every other use of the arguments.